The comment on `RunCloudCommand` is out of date. It still points readers to `tlsinspection.h`, but that module is now `tlsintercept`. It also describes the text output order in a way that no longer matches what the command prints. The comment should say where things actually appear, so readers aren't misled.

The TLS-inspection module is being renamed to `tlsintercept`. That covers the header, the `cv::tlsintercept` namespace, `kTypeName` and its callers in `RunCloudCommand` and `performNetworkChecks`. The doc comment here still cites `tlsinspection.h` and needs the new name. It also claims that in text the TLS finding "follows the DNS line" and that this makes the output wait for every region. That doesn't fit the body. `RunCloudCommand` collects each region's result into `finished` inside its loop, and probably prints each region there as it completes. Only after the loop does it compute `FindTLSInspection`, write `FindingLine`, and then the optional system-proxy `WARN:` line.

So I'll rewrite the sentence to say three things. Regions print as they finish. The TLS line comes after the last region and before that warning. JSON keeps `tls_inspection`. I'll leave the rest of the comment as it is, including the failure note.

Nothing about behaviour changes. Still, a test could usefully pin this ordering in text mode: the TLS line comes after the final region's output and ahead of any `WARN:` line.